Each stage test file writes out by hand the expected trace lines for a recordset row (open, add-new, the numbered field sets, update) and for an executed SQL statement. These copies should come from the shared test support, so the trace format is defined in a single place.

This test's RowTrace builds the row trace itself. It opens tbl_kav_jobs_currency, adds a new row, sets fields 0 through 4 to risk, job, c_risk, c_job and standard, and then updates. A file-local Exec turns a statement into "EXEC\t0\t" plus the SQL. The experience test files held the same helpers, and in one of them Exec returned a vector, not a string. The shared support now has a RowTrace taking a table, the values, and an opens flag, and the other files bring in Exec from kav::testing. I'll do the same here so the format cannot drift between files.

I'm keeping the local RowTrace with its five named parameters and having it forward to the shared one with the table name. That way RowPairs and the tests that call it don't need to change. Opens stays at its default, which I assume is true, since every row here opened the table before. I'll delete the local Exec and add a using for kav::testing::Exec. That Exec should return the same single line, but it's worth checking. The existing trace expectations should still pass unchanged.